The overlay window's symbol placement hardcodes a long decimal for a quarter turn, 1.5707963267948966. Bare magic numbers like this are hard to read and can drift from the project's shared math constants. The angle should be expressed in terms of the shared pi, and the symbol positions should stay exactly where they are today.

In overlay_window_decorate, the centre lambda turns each symbol's bearing into a screen angle by subtracting it from 1.5707963267948966. The angle then goes through cos and sin, guarded by std::isfinite, and the result is scaled by 24 around the point (36, 32). That literal is simply π/2 spelled out. I want it written as pi_d / 2, taking pi_d from sim/sim_math.h, which this file doesn't include yet. pi_d should be the double π, and halving a double is exact, so the value should match the old literal bit for bit. The rounding of cx and cy and the NaN fallback don't change.

I'm deliberately leaving the mission log's 57.3 factor alone. It is the log's own rounded degrees-per-radian value, and swapping in 180/π would change the printed aspect text. That one only gets named constants. A test should pin the symbol centres for a few bearings, such as 0 and ±π/2, to the same pixels as before. It should also check that a non-finite bearing still lands at (36, 32).